The server has no way to work with the video service. Churches want to find videos, let members sign in with their video account, play clips inside the app and fetch media for offline use. Operators need to configure this through command-line options or PELORIN_ environment variables. Tests need to be able to point it at a local fake, the way the drive integration already works.

Today the Settings struct carries the drive integration's key file and drive_api_base, a default base URL that tests override to reach a fake on loopback. Nothing describes the video service. The new media domain will need its own configuration: a server API key for the data interface, an OAuth client id, secret and redirect URI, and base URLs for data, images, authorization, token exchange, the watch page and the player script. It also needs a daily quota, a request timeout, and the paths to yt-dlp and ffmpeg. I am following the drive pattern and giving each endpoint its own overridable string defaulting to the real service. I prefer that to one shared host, because the real endpoints live on different hosts.

The client secret must not be readable from a command line, so it comes only from the environment, the same way the SMTP password does. Its flag table gets no entry. The redirect URI stays empty and is probably derived later from the link origin. The quota and timeout go through positive_number, and the timeout is clamped to at least 1. Tests should cover the defaults, env-versus-flag precedence, and that the secret is read only from the environment.